The page layout description struct is called PageSpec, and each report writer builds its page through a static `pageSpec(...)` helper with a local variable named `spec`. These names say little about what the struct holds: the paper size, body rectangle, and header and footer bands with their positions. I'd like the type and the helpers renamed to something that reads as a page format. The layout tests should follow the new names, and no report output should change.

Today the day, day-people, week and period writers each have a static `pageSpec(parameters, printDate, paper)`. It fills a PageSpec by setting paper, body, headerAt, header, footerAt and footer, then passes it to a BandLayout or to DayListWriter's constructor. The BandLayout tests build their own small page the same way through `smallPage()`. I am renaming the type to PageFormat and the writer helpers to `pageFormatFor`, and calling the local variable `sheet` so that each helper reads consistently. A plain typedef alias would leave two names for one thing, so I am doing a full rename instead. DayListWriter's constructor parameter type changes as well, and the header that declares the struct and the writer declarations probably need the same edit.

In the test file, `smallPage()` keeps its name and geometry: the body at QRect(500, 1000, 6000, 1000), the header "Head" at (500, 500), and the "N3" page number in a footer at (500, 2100). Only its return type and the local variable change. The longer declarations get rewrapped to stay within line width. The ruled-lines test splits its chained `line`/`line`/`text` call onto separate lines, which is formatting only. No new test is needed, because the existing BandLayout tests already pin down behaviour. They should still pass unchanged, page counts included, which confirms the rename is purely mechanical.